In the in-memory power-cut file system that the trials run on, the removal permission check is only correct if every caller has already made sure the name exists. Given a missing name it does not report one, and rename and unlink each repeat the same existence check and pick the errno themselves. Several members that only set a field or forward one call are also split between the header and the source. I want one place that answers "may this name be removed", reporting ENOENT or EPERM. The trivial members should read where they are declared, so the double stays easy to trust.

Today mayRemove looks the name up with names_.at(path) and only decides whether a sticky folder keeps it from user_. It says nothing about a name that is not there, and in a sticky folder at() would throw rather than fail like a system call. So rename and unlink each look the name up first. They then call mayRemove, and afterwards work out again which errno to give: ENOENT if the name was missing, otherwise EPERM. That is the same logic written twice, and it relies on every caller remembering to guard mayRemove. Any later caller that forgets turns a missing file in a sticky folder into an exception inside a trial.

I'll make mayRemove do the find itself. It fails with ENOENT when nothing has the name. Otherwise it fails with EPERM when the folder is sticky and the owner differs from the current user, and returns 0 if neither applies. The header comment gets updated to name both errnos. Then rename and unlink shrink to "if mayRemove fails, return -1, else change(...)". Since fail already sets errno, the callers must not set it again. Inside rename's lambda I'll use names_.at(from). The name is known to exist at that point because mayRemove just checked it. I would rather keep the check in one function than pass an iterator back out of it.

A few things must not shift. ENOENT has to win over the sticky check, matching the old order in which the missing name was tested first. A refused rename or unlink must still not go through change(), so changes() does not count it and a cut cannot land on it. The trials' cut positions probably depend on that count. Alongside this, runAs, cutAfter, openForReading, flush, truncate, changeMode and pidNamespace move into the class body. Their out-of-line definitions go from the source so nothing is defined twice. Their behaviour stays exactly as it is; flush, truncate and changeMode still go through change().

A test should pin down three cases for both rename and unlink. A missing name gives -1 with ENOENT. A name owned by someone else in a sticky folder gives -1 with EPERM. The owner of that name succeeds. In the failing cases changes() stays where it was. The power-cut trials should then run unchanged.